Reading a whole record takes one call for its id and then one call per field. Each call locks the record, reads from the file and unlocks again, so a full record costs many reads. A writer can also change the record between those calls, so the id and the field values can come from different versions of it.

I want one call that returns a record's id and every field value together, read from a single consistent view of the record. Each result should match what the per-field calls give, with the same error codes. Any field that could not be read should hold its type's zero value.

Today `ReadRecordId` and `ReadField` each stand alone. A caller who wants a full row loops over the fields, and every step takes a fresh `ByteLock` on the record's offset and issues its own `file_.ReadAt`. I want one entry point, `ReadRecord`, that takes the lock once, reads the record's bytes into `scratch_` with a single `ReadAt`, and decodes the id and every field from that buffer. `RecordFile` gets a thin forwarder so users can reach it.

The read length is the furthest byte any field or the id reaches. The id takes 4 bytes. A field stored in the side file occupies 4 bytes in the record, its block number; any other field occupies `Width()`. That span never changes for a layout, so I compute it the first time and keep it in `recordSpan_`. I then `Reserve` scratch to that size and return `kErrOutOfMemory` if that fails. I could call `ReadFieldNow` in a loop under the one lock instead. That would fix the consistency problem but still cost a file read per field. So I add a helper, `DecodeRecordField`, that works on bytes already in memory. For side-file fields it still goes through `side_->Load` and returns `kErrSideFileAccess` when there is no side file. Memo fields become text and the other side-file type becomes a byte set. Separately, `SideFile::Load` under read-ahead now checks that a block is whole by looking at the file's length, instead of doing a 1-byte read of the block's last byte.

The edge cases need to match the single-value calls. A negative index returns `kErrNoCurrentRecord`. A lock failure returns the lock's own code. A failed read returns `SettleRead(kErrRecordRead)`. In each of these cases the id is 0 and every value is zeroed. When the read comes back short, a result with fewer than 4 bytes yields `kErrSeek` if it was empty and `kErrRecordRead` otherwise. For each field, if it ends past `got`, it gets its zero value. The code is `kErrFieldRead` when the field starts inside the bytes that were read, and `kErrSeek` when it starts beyond them. Every field code goes through `SettleRead`, so a file failure still fails the scope. The call returns the first failure, but it keeps decoding the remaining fields so the caller gets whatever was readable.

Tests should check that the id and values match `ReadRecordId` and `ReadField` for ordinary, memo and byte-set fields. They should cover a negative index, a truncated record giving each of the `kErrSeek` and `kErrRecordRead`/`kErrFieldRead` cases with zeroed values, a side-file field with no side file attached, and a values vector that is resized to exactly the field count.